The oscillator stage checks on every frame whether the shared oscillator frame still matches its saved key. It does this with a library byte comparison, which costs a function call on each frame in the hot render loop. I want that check done inline and without a call. The result must stay exactly the same: floats compared bit for bit, and a fresh key taken at every block start. That keeps the per-frame overhead of the oscillator stage down.

Right now oscillatorStage compares the OscFrameShared part of `frame` against `stage.key` with std::memcmp over sizeof(shared). When the bytes differ, or when `render.sampleCounter == render.blockStart`, it copies the frame into the key and bumps the epoch, skipping zero. Only the equal-or-not answer is used, never the ordering, and that check runs on every frame. The size is known at compile time, so I can write a small template, sameBytes<N>, in the anonymous namespace. It XORs 16-byte unaligned SSE loads into one accumulator, folds any 4-byte tail into a uint32_t through memcpy, and returns true only if both are zero. I test the wide part with movemask of cmpeq against zero equalling 0xFFFF. This avoids the call and the early-exit branches that memcmp has, and the result is still an exact bytewise answer.

Edge cases: I static_assert that N % 4 == 0 and rely on the frame being built from floats and 32-bit fields. If that ever fails, the build breaks loudly rather than skipping bytes. Because the comparison is by bits, -0 against +0 and NaN payloads still count as changes, just as memcmp treated them. Unaligned loads mean the key's storage needs no special alignment. This code needs SSE2, so I should check that the file already includes the intrinsics header and targets x86. The existing render-equivalence tests should pin it down, and the every-tick comparison tests should produce the same output before and after.